The source comparison tests check only part of each customer record. When a criterion selects records from the clienti table, the test prints Codice, RagioneSociale, Indirizzo, CAP, Citta, Fido, Peso, Note and Attivo, but not Provincia or EAN. A source that loses or alters the province or the barcode number therefore still passes. Every field a label can show should be compared, barcodes included. The separate test that prints a whole label from every copy and compares the PDF text then becomes redundant, and it is slow and depends on an external tool. The test setup code should also be tidied.

The `select` helper builds a `RecordSelection` on the clienti table and counts it and opens it the way a job would. For each returned record it joins a fixed list of field values with `|`. That list leaves out Provincia and EAN. So the selection tests, which are meant to show that every source hands a label the same records, say nothing about two columns a label really uses. EAN matters most, because a barcode is built from it and a mangled value would print a different or unreadable code. I am adding both names to the list, in the order the fields sit in the table. `fieldIndex` then resolves them like the others, and `fieldText` renders them the way a label shows them. The clienti data in every copy probably already has these columns, but I need to confirm that. If a copy lacks one, `fieldIndex` would give an index that `std::size_t` turns into a huge number and the row lookup would break.

With every printable field now compared record by record across sources, `TheSameLabelPrintsTheSameFromEverySource` adds little. It prints spedizione.eti once from the default database and once from each entry in `copies()`, runs pdftotext on each PDF and compares the text. It needs the external pdftotext tool and a full program run per copy. It also compares only extracted text, so a barcode shows up at best indirectly. The field comparison pins the same thing more directly and more cheaply, so I am removing that test. Before I do, I want to check whether anything else depends on the `example("spedizione.eti")` path or the "Pizzeria \"Da Totò\"" sanity check. That check was the only place in this test file that confirmed the label data contains that accented name, so the selection expectations should still cover an accented value somewhere.

While I am here, I am tidying how the tests build their inputs. The `RecordSelection` calls are written as braced lists laid out one argument per line. Switching them to parentheses lets the formatter pack the arguments onto two lines with the same meaning. This only works if `RecordSelection` has a matching constructor, so I need to confirm that. The later four-argument braced form for the UgualeA case can stay as it is. In `TextRangesAreTheSameEverywhere`, the three fields are currently set up by resizing to three and then assigning names and the Long type one by one. I am replacing that with a single list initialiser. This relies on the field type taking a name with an optional type, and the default type for Nome and Importo has to stay text. The comment noting that Importo holds numbers written as text stays on that line.

One edge case is the empty `{}` passed as the equal value in the Compreso selection. With a constructor, `{}` has to bind unambiguously to a `QString`. If an overload could also take it, the call would become ambiguous, so I will check that it compiles cleanly.

The range expectations, such as "u" to "v" giving "Ünïcödé", an open lower bound up to "b" giving "abete", and the equal-to "1234,56" case, do not change. Only the construction code around them moves.

What the tests should pin down afterwards is that each criterion returns the same count and the same records on every source, now including Provincia and EAN. An empty or altered EAN in any copy should then fail the selection tests rather than slip through. Any expected strings elsewhere that join clienti records must gain the two extra columns in the same positions.